The Arabic text on our picture labels loses marks: for a line taller than its label, such as the dots under a final yeh, the bottom or top of the glyphs is cut off even where those marks still fall inside the label. Every label made through makePictureLabel should show its whole line of text, so the Arabic reads correctly, while nothing is painted outside the label's own bounds.

makePictureLabel builds a plain QLabel, and when QLabel paints, Qt clips a line of text taller than the label to the label's contents rect. Once the line's height is more than that rect allows, marks above or below the letters get cut, even though they still lie inside the widget. Making each label taller would fix some cases, and the notice window's lines do get a bit more height. But that does nothing for the general case, and the labels' positions sit over a fixed picture. I would rather have the label draw its text unclipped. So I subclass QLabel in an anonymous namespace and override paintEvent to call style()->drawItemText on contentsRect() with Qt::TextDontClip. That keeps the palette, enabled state and foreground role. The widget's own bounds still clip the painter, so nothing can reach past the label.

I have to keep the alignment correct for Arabic. The label's alignment goes through QStyle::visualAlignment with a direction taken from text().isRightToLeft(). When there is no text, the base paint runs, so a label showing a pixmap, or one that is empty, keeps its normal behaviour. A test should check that a label with a fitted Arabic line shows the marks below the baseline inside its rect.